When a test runs the command-line program while the simulated serial terminal is up, that child process inherits the terminal's descriptors and keeps it open. Stopping the simulator then no longer gives the console side a hang-up. Stopping should reliably hang up the terminal.

CSimPty::Start opens the pty master in m_Master and then opens its own slave descriptor, m_Slave. Keeping m_Slave open is deliberate, so the terminal does not hang up every time the console closes its port. Neither descriptor is marked close-on-exec, though. Any program spawned while the simulator runs, such as the command-line tool a test launches, inherits both. When the simulator closes its copies, the child's copies keep the pty alive, and the console end never sees the hang-up it expects.

I mark both descriptors close-on-exec. For the slave I add O_CLOEXEC at open time. For the master, which comes from an earlier call, I set FD_CLOEXEC with F_SETFD right after the O_NONBLOCK fcntl. Plain F_SETFD replaces the descriptor flags, and FD_CLOEXEC is the only one, so nothing is lost. There is still a short window between creating the master and setting the flag; if another thread forks in that gap the child could still inherit it. Other places that spawn children may also want a look. A test should start the simulator, spawn a child program, stop the simulator while the child is still running, and check that the console end reads a hang-up.